Long markdown replies are slow to lay out. Documents get laid out at the wrong moment and at no set width, with the whole text laid out at once and unwrapped, and this wastes work before the real width is known. Documents should be laid out only when a width is given, so that showing and resizing long chat messages stays fast.

Today newDocument gives each QTextDocument a default font, zero margin and undo turned off, but it sets no page size. The layout object is made lazily, and in layOutRuns it is forced on the document's own thread just before the parallel pass. By then the document already holds its text. When the layout object is made late like that, it lays the whole text out in one go, unwrapped, and that pass is wasted work. So I set a zero page size in newDocument, meaning nothing lays out until setTextWidth gives a width, and I call documentLayout() there while the document is still empty. Then the explicit documentLayout() call in layOutRuns can go, since every document comes out of the builder with its layout already made.

With no layout pass happening on its own, something else has to set the width. MarkdownTextView probably needs a resizeEvent that calls ensureLaidOut when the view is visible and wrapping. ToolCodeBlock::boxHeight should measure line height with a probe built by newDocument, not with font metrics, because the document rounds line height differently. That probe has to call setTextWidth(-1) explicitly to get its size. A test should check that a shown view still selects across blocks and copies text in order, which shows that layout happens once a width is set.